Comparing a loaded workbook's cells with what xlrd reads currently happens inside the reader test file itself, which spawns the xlrd oracle script and decodes its exit status there. Other reader tests that want the same xlrd comparison would have to repeat that code. The shared test utility header should offer the oracle run, so every test compares against xlrd the same way and reports a missing python3-xlrd the same way.

The test utility header already gives tests a loaded workbook and DumpCells, which writes the cells in the form xls_cells_oracle.py compares. Running the script itself stays in the test file: it includes sys/wait.h and decodes the status from std::system. I am moving that step into the header beside DumpCells. It takes pairs of workbook path and dump path, builds one python3 command with the script from QUILLMOOR_TEST_SOURCE_DIR, and returns the script's exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. sys/wait.h and cstdlib go to the header, and the test file drops its own sys/wait.h.

For edge cases, an empty list returns 0 without starting python. If /usr/bin/python3 is not executable, the function returns the same named code the script uses when xlrd is missing, so callers can skip rather than fail. Paths are wrapped in single quotes, so a path that holds a quote would break the command. That is acceptable for corpus names, but it is worth knowing. The corpus test then calls this function and should pin down that 0 means agreement and the missing code means skip.